The analysis window records only frequency. Every reading's result is a frequency in Hz, so the window cannot follow the other counter functions (period, pulse widths, interval, duty, ratio, phase, totalize) that the command-line counter already measures. Users want to pick the function in the window and have it kept between sessions. Its readings should be shown and logged in that function's own unit, the same way the CSV output of `tavric-count --function` writes them.

The analysis record is built from the gate length alone, so every reading it keeps is a frequency. That assumption is baked into the reading's field name, `Frequency`. I'm widening the record so it is created for a chosen counter function, and the window's preferences carry that function under its own settings key, with frequency as the default. A reading then holds a value whose unit depends on the function: hertz, seconds, percent, degrees, or a plain A/B ratio. Calling it `Frequency` would be wrong, so I'm renaming the field to `Value`. I'm not adding a second field beside it, which would leave two fields of which only one means anything. One neutral name keeps a single path through display, spread formatting and logging.

The rename reaches every test that reads a reading. In these reference-clock tests I only switch `.Frequency` to `.Value`. Their expectations stay as they were: readings within 1e-9 and then 1e-8 of the nominal Hz while the reference is on, then about Hz × 1.0002 once it is off. Frequency is still the default function, so these tests should pass unchanged in meaning and act as a guard that the default path was not disturbed. The input-menu audio test needs the same edit. Separate tests should cover the other functions and the saved preference.